Live mode shows each node's current status but keeps no record of it. Once a status changes, nobody can tell how a node has been doing: how often it dropped, how its latency has moved, or what happened around an alert in the alert history. We want live monitoring in the app to record every ping into a per-user history by default. Node details should show a node's recorded history. Hovering a node in live mode should show its status, its last latency, and its loss over the last hour. Choosing an alert in the alert history should select the node it belongs to and zoom to it.

Today the LiveMonitoring constructor wires up the live pane and refreshes the panes, and that is all. Pings feed the statuses and alerts, then are forgotten. startOrStopPinging stops Prometheus, the ping manager and the canvas pulse, with nothing left to close. A HistoryRecorder now exists. It takes a ping manager's outcomes on a writer thread, reports failure once through recordingFailed, and has finish(), which ends open outages. The CLI monitor command is also being taught to record. The GUI should use the same recorder so that both write to HistoryStore::defaultPath().

I will keep all of this in one private connectHistory() called from the constructor, just before refreshPanes, so the first refresh already knows about history. The recorder is parented to LiveMonitoring and attached to m_pingManager. Its recordingFailed signal goes straight to the existing monitoringWarning signal, so a database that cannot be opened is reported once the way other live warnings are, and monitoring goes on. Reading needs no thread, so a HistoryReader is held by value. NodeDetails gets a pointer to it and builds its history view above the buttons. The canvas gets a tooltip source through the new setNodeToolTipSource. alertNodeChosen looks the id up in m_session->nodes(). If the node still exists, it sets the selection to that node and asks the view to zoom to it. If the node has been deleted since the alert, it does nothing rather than selecting a dangling id.

The tooltip returns an empty string outside live mode, which the canvas treats as no tooltip, and also for unknown ids. For a known node it gives the name and the status, falling back to unknown when there is no status. The last-latency line appears only when responseTimes has an entry for the node. The one-hour loss line appears only for addresses that pass isMonitorableAddress on the trimmed IP. It asks the reader for a summary from now minus 3,600,000 ms, and the line is shown only if a summary exists and has a loss percentage, printed to one decimal place. When pinging stops I call m_recorder->finish(), so outages still open do not run on forever in the record.

Tests should check the following. The tooltip is empty in edit mode. The latency and loss lines are skipped when there is no data. Choosing an alert for a deleted node changes no selection. Stopping live mode closes open outages in the store, which a recorder pointed at a temporary path with an injected clock can check.